The stop tests bring the agent into a set of named states and check that it quits cleanly from each. None of these states covers a TLS connection to the broker that stalls during the handshake. With the broker connection now able to run over TLS ("Broker TLS"), a registered agent can be left waiting on a broker that accepts the TCP connection and then never answers the handshake. We need to know that stopping the agent still works promptly there, so that state should join the list and be checked the same way as the others.

Today BrokerUnreachable does everything itself. It brings the agent up bound through StartBound and has it quit. It then sets "Broker Port" to the rig's closed port, starts the agent again, and polls the status until the connection failure shows. The new TLS state needs the same first half: a registered agent, stopped and restarted with different "Service" settings. This time it needs three of them: a host of 127.0.0.1, the rig's hanging server's port, and "Broker TLS" set to true. Copying that sequence a second time would duplicate the error messages and the quit check. So I am pulling the bind, quit, reconfigure and restart steps into RestartRegistered. It takes a list of name/value pairs and applies each with setService before starting. BrokerUnreachable becomes a call to it with the single closed-port setting, followed by its existing status poll, which does not change.

For TlsHandshakeHanging, the important question is when the state counts as reached. The agent's status cannot tell me, because the handshake never finishes and nothing fails. A refused connection would be a different, already covered case. So the observable sign is on the server side: the hanging server has accepted the agent's connection. I wait on rig.hangingServer().waitForPeer(30). If no peer arrives, the error says the agent never connected to the broker's port, which separates a setup problem from a stop problem. I am assuming the hanging server holds the socket without writing anything, which is enough to stall a TLS ClientHello. That is probably how it already serves BindingCheckHanging, but I should confirm that it takes raw TCP and not only HTTP.

I set the host explicitly because the hanging server presumably listens on loopback, while the stored broker host may be a name. With TLS on, a name could matter for verification, but no verification ever happens here since the handshake never completes.

Last, I register the state in StopStates as "tls_handshake_hanging" with a description, placed next to broker_unreachable. That way the existing parameterised stop tests run against it without any new test code. What those tests should pin down is that quitting while the TLS handshake hangs ends the process normally and within the same bounds as the other states. It must not block on the stalled connection.